Several data-path tests open with the same four steps: configure a 0.1 ms cycle run, set the output file name, show the results list, and start. The copies make the tests noisy and likely to drift apart. The setup should be written once so each test states only what it checks.

Today each test that needs a listed file run repeats the same setup. It calls configure with mode 2, period 0.0001 and size 1000, then sets MP_FILE_NAME on the main panel, and then fires MP_SHOW_RES and MP_START. This appears in at least three tests: ViewerTellsAFileRemovedAndFindsThePreviousChange, FileRemovedOrReplacedMidRunKeepsEveryFileWhole and ViewerRefusesAFileOfTheSameSizePutInThePlaceOfTheRun. The shared header already holds configure and fileFrames, so an inline helper placed next to configure is the natural home for it. It takes the instance and the file name as a string. I keep the mode, period and size fixed and don't make them parameters, because every caller uses the same values. If the values were parameters, the helper would just be configure again.

The order of steps must stay the same. Showing results comes before start, since the tests depend on the results list being visible when the run begins. Each caller passes file.string() and then continues with its own steps, such as advancing the clock or calling nextPortion. Behaviour must not change, so the existing assertions, like the file size reaching 4000 bytes, should pass as they are without any new test.